The tests check report text only one line at a time, but the report copies a block's lines as one stretch of the file. Nothing confirms that this stretch, once its line ends are printed as LF, gives the same text as the lines read one by one. The shrinking-file test is also weak. Its source looks short from the very first read, and its sink never reads any line text. So it never covers a file that is cut short after the search has read it while the report still needs its lines. That case must be reported as "FC: bad.txt shrank while it was being read".

Today `Recorder::Block` walks each side's lines from `first - has_before` to `first + count + has_resync`. It reads each one through `LineAccess::Text` until `ends` and stores the text. The report, though, can take the same lines as one run through `LineAccess::Lines`, and no test compares the two paths. I want the recorder to do both. It should build `printed` from the per-line texts, each with an LF after it. It should also gather `stretch` from `Lines(k, first, end - first, offset, ...)` and expect the two to match once the stretch is turned into printed form. To turn a stretch into printed form I write a small `AsPrinted` that splits with the existing `SplitLines` and puts back an LF after every line. That way CRLF ends and a last line with no end compare the same way the report prints them.

The stretch loop must not hang if `Lines` misbehaves. If a read fails, or gives back an empty piece without `ends`, I record a failure and break. Otherwise a bug in the comparer would turn into an endless test. I move `piece` and `ends` out of the per-line loop so both loops can share them, and I reset `ends` before each line.

The shrink test is the bigger problem. `FailingSource` with `shrink` returns zero bytes for any offset at or past `limit`, so the file simply looks half as long from the start. That is only a file shorter than its stated size, found during the first scan. It is not a file that changes while it is being read. And `NullSink` accepts every block without touching its lines, so the path where the report reads text again is never reached. I rewrite the source so that with `shrink` it serves all its bytes until a read reaches the end. It then sets `cut_`, and from then on it holds only the bytes before `limit`. Without `shrink` it still fails every read from `limit` on with "Input/output error" and clips reads at `limit`. I copy the bytes with `memcpy` directly instead of going through a `MemorySource`, since the end now moves. That needs `<cstring>`.

In place of `NullSink` I add `ReadingSink`. It reads every line of each block through `Text`, the way the report does, and returns false when a read fails. The read-error case keeps its loop over text and binary with `FailingSource(text, text.size() / 2, false)`. It still expects `kTrouble` and the "error reading bad.txt - Input/output error" message.

For the shrink case I need a file2 that differs over its second half, so that the search reads to its end and the report then returns for lines that have gone. Lines 0 to 999 match and the rest say "other". The cut is at three quarters of `changed`. Both buffers get `InputBuffer::kNoLimit`, so the size stated up front is not what detects the shrink. `max_mismatch` is raised to 5000 so the search does not give up before it reaches the end. The test expects `kTrouble` and "FC: bad.txt shrank while it was being read". I drop the binary run of the shrink case. A binary compare probably never goes back to reread what it has passed, so a file cut after a full read could not show the problem there.

What the tests should pin down is that reading lines one by one and reading them as a stretch print the same for every block under every option the recorder already runs. A file that shrinks between the search and the report must come out as trouble with the shrink message, not as a quiet short report. The fuzz-style checking sink elsewhere needs the same stretch-against-lines check, with its own printed-form helper.